When the Python binding compresses a str, its bytes are already well-formed UTF-8, because the interpreter or the binding encoded them. The reader still scans the whole input for UTF-8 validity, which costs time on multi-megabyte inputs. Callers who already know the text is valid should be able to skip that scan.

Today `CompressionPipeline::compress_str` wraps the caller's text with `StreamReader::from_str_borrowed`. The borrowing constructor always runs `valid_utf8_whole` over the text, and the result sets `valid_utf8_`. For the Python `compress` entry point that pass does nothing useful, since the bytes come from a str's UTF-8 encoding. I will add a `Utf8Input` enum with the values Unchecked and Valid to the reader header. `from_str_borrowed` and the private constructor take it, and Valid sets `valid_utf8_` without the scan. `compress_str` gets it as a third parameter defaulting to Unchecked, and passes it through, so every existing caller behaves as before. Only the binding passes Valid.

I am putting this on the borrowed path only, not making the check lazy in general, because vouching is a caller's claim and should be explicit. A test should check that, for well-formed text including every sequence length, an empty string and a genuine U+FFFD, the vouched reader gives the same lines, the same byte offsets and the same borrowed (not owned) views as a checked reader.